Several dialogs in the Qt front end behave badly. A file-type filter with several patterns, such as "*.htm;*.html", reaches the file dialog as one pattern that does not match. After any dialog closes, the editor page no longer has keyboard focus. The page options dialog opens with empty fields instead of the current page's values. A long input-box title gets cut off. There is no yes/no question that defaults to No. During long work the window ignores all input, so there is no way to cancel it. Each of these should work the way a user expects.

Today `NameFilters` takes each description and pattern pair from the Borland-style "desc|pattern|…" string. It appends the pattern in parentheses unless the description already ends with it. The pattern text is passed on exactly as given. Qt reads the part in parentheses as space-separated globs, so "*.htm;*.html" becomes one literal glob that matches nothing. I split the patterns on ';', skip empty pieces, and join them with spaces. When the description already ends with "(patterns)", I chop those characters plus the two parentheses and append the space-separated form directly, so the label keeps its look. Otherwise I add a space and the separated form. The pair loop still stops at `i + 1 < parts.size()`, so a trailing odd piece is still dropped.

Every modal here except the input box calls `exec()` directly: message boxes, file dialogs, and the three form dialogs. When one closes, focus goes back to whatever Qt picks, not the editor page. I don't want to change each call site with its own refocus, so I route them all through one `Exec` helper. It runs the dialog and then calls an optional `afterModal` callback. The main window sets that callback to refocus its current page, so the host doesn't need to know about pages. I also stop using `QInputDialog::getText`, because it gives no access to the dialog before it shows. I build the `QInputDialog` myself, trim the prompt, and give the line edit a minimum width. That width is the title's advance in the MDI title-bar font plus an allowance for the title-bar buttons, so the caption isn't elided. The layout then sizes the dialog from the field.

The core interface gains a yes/no question that returns true by default, so batch mode never blocks. Here I implement it as a `QMessageBox` with Yes and No, with No as both the default and the escape button. An accidental Return or Esc then never confirms.

The options dialog (TForm3) starts with empty `QLineEdit`s. The form's constructor now fills Edit1 to Edit4 from the current page's width, height and margins. The Qt side only has to build each field from the matching `TEdit`'s text. The key filter also has to let Backspace, Tab, Delete and Return through. Otherwise the prefilled digits couldn't be corrected or left, so that rule lives in `Edit1KeyPress`.

For cancellable work, `ProcessMessages` currently excludes user input, so a Cancel button could never be clicked. Between Begin and End of cancellable work I process all events. `BeginCancellableWork` sets `working_`, clears `cancelRequested_`, and tells the window through `workShown`. The window then probably disables every command except Cancel, which is why letting input through is acceptable. `EndCancellableWork` clears the flag and tells the window again. Still to check: the override of `CancelRequested` and the Cancel button's handler that sets `cancelRequested_`. I also need to check which long jobs actually call Begin and End.

Tests should cover several things. The dialog's filter list should contain space-separated globs both for descriptions that already name their patterns and for those that don't. The options dialog should open with each page's own values, and changing one field then accepting should update only that value. The key filter should keep digits and the control keys and drop letters and non-ASCII digits. A question box should answer false on No and true on Yes. The GUI fixture needs a helper that clicks a given button on the next message box, and it should record the file dialog's folder as well.